Every math call checks the global count of logging threads, even when no thread is logging. That global probably shares a cache line with data that threads write, such as the lock the library call takes. Concurrent math calls then bounce the line between cores. The count needs to stay cheap to read on the fast path when many threads call these functions at once.

Right now `note` first loads `threadsLogging` with a relaxed load and only touches the thread-local `callLog` if the count is nonzero. That keeps the common no-log case away from per-thread state, which costs a call in a shared object. But `threadsLogging` is a bare `std::atomic<int>` placed wherever the linker puts it. If a variable that threads write, such as the library call's lock, lands on the same line, every write invalidates the line in every reader's cache. The cheap check then becomes a cross-core miss. I'll wrap the counter in a struct with `alignas(64)` so it owns a whole line. Writes to it only happen in `setMathCallLog`, which is rare.

Padding only the neighbour isn't something I control from here, so isolating the hot read is the right side to fix. The uses in `note` and `setMathCallLog` change to go through `.count`. The relaxed ordering and the fetch_add arithmetic stay as they are. A test should check that logging still counts calls correctly when set and cleared across threads. If there is a benchmark, it should show multithreaded math calls scaling without log.